TForm1 holds its server connection (bagc) and its session info (sbilgi) as raw pointers. Nothing clearly owns them, and callers have to delete them by hand. The test teardown, for example, deletes sbilgi before it deletes the form. We want the form to own both objects, so they are freed along with it and no manual deletes are needed.

Today every server call in TForm1, such as SiparisAyrintisiAl, SiparisDipAl, FaturaAl and TahsilatAl, passes bagc straight to BaglantiKur and to the TKapat guard. The code probably does this because bagc is declared as a plain pointer. Tests also create sbilgi with new and delete it in cleanup. I am changing both members to std::unique_ptr. That turns these call sites into compile errors, because BaglantiKur, TKapat and members like d->con and Ttumsiparisler::bilgi still take raw, non-owning pointers. I pass .get() at those points and leave their signatures alone. Those callees only borrow the object, so taking ownership there would be wrong. The bagc->DBXConnection() and sbilgi->CARINO() calls keep working unchanged through operator->.

The header declarations need to change, and so do the places where bagc and sbilgi are created and freed. Test setups should use std::make_unique for sbilgi, and the manual delete of sbilgi goes away. Equality checks like QCOMPARE(a->con, F->bagc) become comparisons against .get(). Tests should still confirm that the detail dialog receives the form's own connection. Deleting the form should free sbilgi without a double delete.